The earnings statement for all workers of a month is slow as the user gets it. The benchmark does not show where that time goes. It times only the product's read on the shared connection, and that figure also includes taking the rows' signature. It never measures the click in the summary reports window up to the first page of the preview, and it never compares that against the server's own time or against psql. It also does not check that the statement's cost stays flat as the person register grows. I want those figures, and I want to be able to run the preview timing on its own.

Today benchEarnings times each form of the statement with timed(), and the timed lambda does more than the read. It reopens the query, but it also computes signature(q) and recordCount() on every run. The figure labelled as the read therefore includes walking every row and hashing it. I want the read timed alone. The signature and row count only need to come from the last run, since every run returns the same rows.

What the user feels is more than the read. It is the click on Button7 in TForm18 until the PagedPreview dialog shows a page. That covers a read on a connection of its own (openCancellable), counting the pages through EarningsLayout::PrepareLazily, and laying out and painting the first page. I want each step timed separately, then the whole click. I also want two baselines beside them. One is the server's own time, from EXPLAIN ANALYZE with timing off and format json, read from the "Execution Time" field. The other is the same text run through psql with every row fetched into /dev/null, taking the median of the times psql reports. For both, the parameters have to be written into the text as date literals and a number. The click itself goes through ModalScript. It shows the dialog, processes events, records the elapsed time, and rejects. If the preview has no page image, I record -1 pages so it stands out. A psql output with the wrong number of "Time:" lines gets printed rather than silently averaged.

Hosting real widgets means QCoreApplication must become QApplication, still under the offscreen platform. g_psqlDb is declared next to importBaseline, further down. It has to move up so psqlMs can use it. I add a "preview" word for running just this part. Since the earnings part already calls it, it runs alone only when earnings is not named, otherwise it would run twice.

The statement itself changes elsewhere. Names are now looked up per worker of the period rather than by numbering and hashing every person of the register. The benchmark should keep the form it replaces as a comparison. Instead of copying the whole old text, I take statementSql() up to and including the ") x" line and append the old joins and the old ordering. That keeps the inner part identical, so the comparison isolates the join. Rows must match too. For each register size I compare the new statement's signature against that whole-register form and print whether they agree.

The main claim is that the cost follows the period's workers, not the register. So for 300 and 3000 persons, over one busy day and over the month, I record the server time of the current form, the whole-register form and the rewritten baseline. I also add rows setting 3000 persons against 300. After shrinking the register back, I should run analyze on cmn_contractor.person. Otherwise later parts would plan with statistics from the inflated table.

A benchmark does not assert anything. The safety net for the rewrite's correctness belongs in the tests. There, awkward workers the generated month lacks should give the same rows as the old statement, for everyone and for the worker alone. The cases are a code with leading zeros, a code of ten digits, a nameless second person, auxiliary work only, and an entry with no worker. Here it is enough that the "same as before" checks print yes. The printed ratios of the click against the server time and against psql are what I will read to judge where the remaining time sits.